A chord list that uses performance marks now writes to MIDI over several channels. Slapped lines go on one channel, popped lines on another, and a hammer-on's string keeps a channel of its own. The existing MIDI round-trip test only covers the three example songs, which have no marks, so nothing checks that such a file reads back as a single bass part with the same notes and header. The test should cover a marked list as well, so that the multi-channel output stays importable.

Today the round-trip check is inline in a loop over walking-in-g.bss, twelve-bar-blues.bss and sixteenth-street-funk.bss. For each file it parses the example with ParseDocumentBytes and runs test::ParseForMidi. It collects the meanings of note entries on the standard Tuning and builds a MIDI file with BuildMidiFile from the header's Tempo and Patch. It imports that file with ImportMidiChordList and compares the imported meanings and the first four header lines against the originals. None of these examples has marks. So once the writer spreads one part over several channels, nothing asserts that the importer merges those channels back into one part rather than splitting them or dropping notes.

I want the same comparison for an inline list, so I'll pull the body into a lambda that takes the lines, a DocumentHeader and a name for failure messages. The example loop then calls it, and a marked case calls it with a default DocumentHeader. That beats a second copy of the checks, and it beats adding a marked example file just for a test.

The inline list should touch the channel-splitting marks: a slap on the Low E, a hammer-on on the A string (0h), plain notes after it, and a pop on the D. That way slap, pop and the hammer-on string each get their own channel. The expectations stay the same as for the examples. The meanings must match note for note, and the first four header lines must equal HeaderLines of the default header. A short comment at the call should say why the marked list sounds over several channels and that the import takes them as one part.